Typing quickly on the PC keyboard loses keys. If one key is still down when the next one goes down, the second press is ignored until the first is released. Normal fast typing (press 1, press 2, release 1, release 2) should enter both digits, in order. The calculator key should stay down until the PC key that pressed it comes up, and holding Shift with a digit should still count as a single SHIFT press. Esc also closes the program whenever it is released, even if its press went to a popup menu or dialog. Dismissing a menu with Esc must not quit the simulator.

At the moment FormKeyDown maps the virtual key to a key index, sets keyIndex_ and calls press(). It has no idea which PC key is holding the current calculator key. When a key is already held, press() refuses the new one, so the old test shows '8' going nowhere while '7' is down. FormKeyUp releases on any key up other than Esc. For Esc it records the window geometry and calls closeCommand() unconditionally, so a key-up arriving after a menu swallowed the key-down still closes the window.

I want press ownership tracked per PC key. Two new members, heldVirtualKey_ and heldKeyIndex_, record which virtual key holds the calculator key and which key index it pressed. press() sets heldVirtualKey_ to -1, meaning the mouse, and records heldKeyIndex_. FormKeyDown overwrites heldVirtualKey_ after a successful keyboard press.

On a new key down while a keyboard key holds:
- If the mapped index equals the held index, the key is ignored. This is the Shift-plus-digit case: the down for '8' with Shift maps to the same SHIFT key index, so it stays one press.
- Otherwise I release the old key first and then press the new one. That is rollover.

When the mouse holds a key, heldVirtualKey_ is -1, so I only update keyIndex_ and return without pressing. This keeps the existing behaviour where the mouse blocks the keyboard.

In FormKeyUp, a key-up for a virtual key that is not the holder is dropped. So '1' coming up after '2' went down does nothing, and '8' coming up while Shift holds does nothing.

For Esc I add escapeDown_. FormKeyDown sets it before mapping, because Esc probably maps to no calculator key and returns early. FormKeyUp consumes the flag and closes only if it was set. An Esc key-up also still leaves a held key down, as before. The alternative would be asking the menu whether it ate the key, but the flag is simpler and holds for any dialog too.

This breaks existing tests that fire a bare FormKeyUp(vkEscape) to close. The closing-while-running test and the drag geometry test need a FormKeyDown(vkEscape) first. The Qt window test should pop the menu, press Esc into it and release on the window, then check the window is still visible, and only after that close with a full key click.

The keys test should pin down:
- 1 down, 2 down, 1 up: still held, at index 24.
- A stray Esc up leaves requestFlags_ at zero.
- 2 up releases, and the type-ahead reads 23, 24.
- Shift plus 8 adds one entry, and the key is released only when Shift goes up.
- While the mouse holds 17, a keyboard '8' adds nothing new.
- A proper Esc down/up sets requestClose.